Test helpers list a folder's file names in two places, and they do it differently. The temp-folder helper returns sorted UTF-8 names. The mounted-filesystem fixture takes each filename as a plain native string. Both should give the same sorted UTF-8 listing, so tests that compare names behave alike everywhere.

Today `TempDir::names()` walks its folder with `directory_iterator`, turns each filename into UTF-8 through `utf8FromPath` and sorts the result. The mounted-filesystem fixture in another test header has its own copy of that loop. That copy pushes `entry.path().filename()` straight into a `std::string`, which relies on an implicit native conversion rather than the UTF-8 form the tests keep names in. On a platform whose native path strings are not narrow UTF-8, that copy either fails to build or yields names in another encoding. The two copies have already drifted, which is the real problem.

I'd rather not fix the second copy in place. I'll lift the loop out of `TempDir` into a free function next to `preparedRequest`, taking any `std::filesystem::path`, and have both `names()` members forward to it. That way only one listing exists. The fixture's `path()` returns a string, so it converts to a path at the call. That conversion is the same one the loop already made when it handed `path()` to `directory_iterator`. Callers still get a sorted vector of UTF-8 names. A test should pin down that a non-ASCII filename created in the mounted folder comes back from `names()` unchanged and in sorted order.